The older folder picker, used on systems without the modern dialog, should build and work the same on every target and toolchain the project supports, including 32-bit x86. Today its open-at-start callback probably relies on a compiler-specific conversion to the Windows callback calling convention, so some builds can fail or misbehave. When a start folder is given, the picker should still open at it.

In PickFolderWithTree, `info.lpfn` is set to a captureless lambda. On `BFFM_INITIALIZED` it sends `BFFM_SETSELECTIONW` with the path passed through `lParam`. `lpfn` expects a callback using the `CALLBACK` convention. A lambda converts to a plain function pointer in the default convention. On 64-bit the two are the same. On 32-bit x86 they differ, so a compiler that does not add extra conversions probably rejects the assignment, which makes this fragile.

I could spell the calling convention on the lambda, but how compilers accept that varies. A small free function declared `int CALLBACK` with the same body says it plainly and works everywhere, so I'll use that. The behaviour stays the same: `lParam` is 0 when `start` is empty, so the `data` check skips the selection. The `start` string outlives the modal `SHBrowseForFolderW` call, so the pointer stays valid. A test, or at least a 32-bit build, should show that the tree picker compiles and opens at `start` when one is given, and at its default when it is not.